Several test files each carry their own private copies of the same byte helpers: hex decoding, a deterministic pseudo-random pattern generator, and concatenation. The copies have drifted. One hex decoder skips spaces and another does not, and one concat takes two views while another takes a list. The AES-256 tests should use the one shared set of test helpers the other suites are moving to. That way fixes and behaviour live in one place, and a test does not quietly depend on a local variant.

The AES-256 test file defines three helpers in its anonymous namespace. from_hex decodes pairs of hex digits. pattern produces bytes from a linear congruential step seeded by a small integer. concat joins exactly two ByteViews. The codecs tests have their own near-duplicates. Their hex drops spaces, and their concat takes an initializer_list of ByteViews. The differences are accidental, and they make the helpers easy to misuse when code is copied between suites. I want one header that both files include, with its helpers in sealcore::testing, and I'll drop the local copies.

In this file the shared names differ from the local ones. from_hex becomes unhex, and concat becomes the list form. So the two-argument calls in AlteredInputFailsWithTheFixedText and in the Wycheproof loop need braces around their arguments. Because the shared unhex is the space-tolerant decoder, plain hex strings from the JSON vectors decode as before. The pattern generator keeps the same recurrence, so any test that relies on particular pattern bytes keeps working. I still need to confirm that the shared version uses the same default seed of 1 as the local copies.

Adding using namespace sealcore::testing brings a risk. With gtest's ::testing also visible, an unqualified testing:: becomes ambiguous. The codecs file already needs ::testing::Message in its SCOPED_TRACE. This file should be checked for any bare testing:: use. The key tests also move from the old fixture header to the shared one, so fixture and view probably live there too. No new test is needed. The existing AES suites, including the Wycheproof vectors and the altered-input cases, should pass unchanged. That shows the swapped helpers behave the same.